The packer capabilities the plugin reports to its host are wrong. The PK_CAPS_MULTIPLE flag is defined as 8, which the packer interface treats as a different capability. Hosts should see exactly the features the plugin supports, because a wrong bit can offer operations it does not implement.

Today the header defines only the two capability bits the plugin uses: PK_CAPS_MULTIPLE as 8 and PK_CAPS_BY_CONTENT as 64, with BACKGROUND_UNPACK as 1 right after them. In the packer interface's bit layout, multiple-file support is 4 and 8 means delete. So whatever GetPackerCaps returns from these names tells the host it can delete entries and does not tell it that archives hold several files. I want to define the whole documented set, from new (1) through encrypt (512), in its real bit order. A full table makes a misnumbering visible next to the specification, which a one-off fix would not. I also want comments that separate the GetPackerCaps flags from the GetBackgroundFlags flag, since BACKGROUND_UNPACK shares the value 1 with PK_CAPS_NEW.

The existing test compares GetPackerCaps() against PK_CAPS_MULTIPLE | PK_CAPS_BY_CONTENT. Because it uses the same constants, it passes whatever they are set to, so I am dropping it. A useful test should check the raw value the host receives. That means the multiple and by-content bits are set, and the delete bit and the other unsupported bits are clear. I still need to check how GetPackerCaps builds its return value and whether anything else refers to these constants.